The start-up tests only confirm that the window has reached its "ready" state by reading an internal flag, `readyFlag()`. That flag says nothing about whether a user can work with the window. Start-up should count as done only when the window responds. Clicking a formation selector should check it, show that formation's name in the name label, and show its lines of the empty table. Pressing Load should ask for a file to open.

The selector layout check has a related weakness. It computes expected positions with the same twips-to-pixels conversion the form uses, so an error in that conversion can never fail the test. The expected pixel positions should be stated independently.

Today four of the start-up tests assert `QVERIFY(...readyFlag())`. That covers the plain start, the names-file cases, the told-once case and the not-a-regular-file case. The flag is internal state. The window could set it and still leave the selectors unconnected, the label blank or Load dead, and every test would pass. I want the tests to check what a user would notice. The flag assertion should go from all of them, and they should share one helper so the checks stay the same everywhere.

The helper takes the fixture, a formation number and the name that formation should show. It clicks `Option2(n)` and checks that the button is checked. It compares `Label4` to the name padded with one space on each side. It reads the first three lines of the table through `f.box(5 * line)` and `f.box(5 * line + 1)`, the type code and aircraft fields, and expects "0" in each, since no file is loaded. Finally it clicks `Command1` and checks that exactly one more dialog request is recorded and that its mode is `CommonDialog::Mode::Open`. I compare against the request count from before the click, not against an absolute number, so earlier requests don't matter.

Each test calls the helper with a formation that fits its case. The plain start uses formation 4, "Formation 4". The names-read test uses formation 1 with `expected[1]`. The told-once test uses formation 30, named from line 30 of the file, trimmed. Afterwards it checks that the prompter still holds exactly one message, so clicking around after the window opens doesn't repeat the problem report. The not-a-regular-file test uses formation 0 with an empty name. That exercises the edge where no names were read and the label holds only the padding spaces.

The selector grid test computes positions with `twipsToPixels`, the form's own conversion. If that function rounds wrongly, or if the form accumulates offsets so that rounding drifts across the grid, the test agrees with the bug. I'll write the expected pixels out instead. At 15 twips a pixel, the columns start at 330 and are 1000 twips apart, giving 22, 89, 155, 222 and 289. The rows start at 2370 and are 400 twips apart, giving 158, 185, 211, 238, 265, 291 and 318. Each value is rounded on its own rather than built by adding a rounded step, which is why the gaps vary between 66 and 67, or 26 and 27. A short comment will say where the numbers come from.

With that gone, this file no longer needs the `twips.h` include. The layout test is moving the same way, with an explicit pixels column next to the twips rectangle for each control, so the two stay consistent. Other tests still call `readyFlag()` elsewhere, and whether the accessor itself can go needs a separate look.

The tests should pin down four things. Each start path ends in a window where a selector click checks the button, updates the label and shows zeroed lines. Load produces a single Open request. Interacting after a startup problem doesn't report it again. Selector positions match fixed pixel values that are independent of the production conversion.